The uninstall review screen's public interface carries a group of accessors that only the tests use. These include the uninstall, cancel and quit buttons, the trash and dropped-plan notes, the footprint of a given app, the expanded app path, whether anything is animating, the running apps, and a public way to toggle a plan. This widens the class for no product reason and lets tests drive it in ways a person never could. The tests should instead find the review's parts by name and open plans from their title rows the way a user does, so that the class exposes only what the rest of the app needs.

Right now ReviewPlans publishes uninstallButton(), cancelButton(), trashNote(), droppedLabel(), quitButtons(), footprintOf(path), expandedAppPath(), animating(), runningApps() and a public toggle(path). The uninstall tests call these directly. They read the open plan from expandedAppPath(), open plans with review->toggle(b.path), and wait out motion with review->animating(). None of this is how a person meets the sheet. A user sees named buttons and notes, and clicks or presses keys on a plan's title row. I want the tests to reach the widget the same way, so that these accessors can leave the header.

The widgets first need names. In the constructor I give the DisclosureClip the name "footprint", the dropped-plan SymbolLabel the name "droppedNote", the trash SymbolLabel the name "trashNote", and the two buttons "cancelButton" and "uninstallButton". The members dropped_ and trashNote_ then have no purpose, so I drop them. The trash label's wrapping is set through trashNote->label() on a local variable, and that local is stored in trashRow_ as before. I rely on the quit buttons already being named "quitButton", the plan title rows "planLabel", and their arrows "disclosureArrow". That still needs a look in the code that builds those rows.

In the test file I add small helpers in the anonymous namespace. reviewButton and reviewNote find a part by name. quitButtons, planRows and footprints return lists in child order, which should match plan order because the widgets are created in that order. footprints casts each clip to DisclosureClip so the tests can ask animating(). openPlan works out which plan is open from its arrow symbol, "chevron.down", rather than from internal state. If two arrows point down it returns -2 so that case fails loudly. togglePlan sends a Space key to the title row, as the keyboard does. footprintMoving replaces animating().

The assertions change shape slightly. In the two-plan test I now also check that exactly two clips exist before indexing them. After the second toggle closes plan 1, I check that its clip is hidden; this can hold because that test appears to leave animation off, a guess to confirm. In the dropped-plan test, "no footprint for a" becomes "no footprints and no plan rows at all". The running test no longer reads runningApps(). It checks that only "Beta is running" appears, and that after com.a launches, "Alpha is running" shows up. It also keeps the uninstall button pointer once instead of fetching it again each time. I cast droppedNote with qobject_cast and QVERIFY the result, so a missing or wrong-typed widget fails cleanly instead of crashing.

One edge case is that Space on the title row only works if PlanLabel takes focus and handles key presses. That still needs a look, but the header comment now promises the row opens and closes its footprint. Another is the animation test's clock.settle. Its loop stays bounded at 1000 frames, so a motion that never ends still fails rather than hangs. The disk breakdown test gets the same treatment with its own local body() and row() helpers. That is a separate change of the same kind.

The tests should pin down the following behaviour. The first plan opens without motion at full height. Opening another plan closes the first, smoothly, with several intermediate heights. Closing midway reverses from where the clip stands. With animations disabled, a toggle lands at once. The Uninstall button is default, disabled while any planned app runs, and re-enabled once the app quits. All of this is now observed only through names and input events.